A note whose text would grow beyond the largest size we handle is reported through a dedicated exception type in the buffer header. Meanwhile decoding and file errors travel in other shapes. I want "too large" to be one more kind of the project's common failure, so callers catch one thing and attach the file themselves.

Today the buffer header defines TextTooLarge, a std::length_error with the text "File too large". makeRoom throws it when count exceeds kLargestText minus size_. The converter in run.hpp's implementation catches that type around the rewrites and turns it into an EFBIG write error for the output path. Decoding, in turn, returns a problem string, and it has its own EFBIG path for buffer overflow. The shared failure type already carries a step and an errno, and it can be told afterwards which access and path it concerns. So the cleanest fix is for makeRoom to throw Failure with Step::tooLarge and EFBIG.

Once that happens, the special class and the <stdexcept> include go away, and append's comment has to say Failure (Step::tooLarge). In the caller, only a tooLarge failure gets the write access and the output path attached; every failure is rethrown. A test should check that appending past kLargestText raises a tooLarge failure and that the user sees it against the output file.